The simulator's default and device-layer scenarios can only run the kernel machine inside the same process as the client. Once `hxsim --transport process` exists, both scenarios need to work with the machine running in a separate kernel host process, reached by the same client.

In that mode the report should still name the driver class and count host pauses, taking both from what the machine reports. It should also count frames that come back silent or one ring lap late rather than treating them as mismatches. Options that only work in-process, sleep and MIDI, should be refused with a clear option error.

Today `runDefaultScenario` builds a `ClientHarness` directly and reaches straight into it. It reads the driver class through `h.service()->getMetaClass()`, the host pauses through `h.bus()->hostPausesAbsorbed()`, and it calls `systemSleep`/`systemWakeUp` and `runMidiCheck` on it. `runDeviceScenario` does the same through `road.harness()`. All of that assumes the machine lives in this process. With a kernel host child, only a `HarnessClient` is local, and the machine is visible only through the host's control channel and its `facts()`.

In the default scenario I want one small rig that owns either a `ClientHarness` (in-process) or a bare `HarnessClient` (process transport). It hands out the client for the run loop and gives me machine facts from whichever side is real. For reports across processes it takes the client's report and applies the host's facts with `applyMachineFacts`. Then the scenario reads the driver class and host pauses from `facts()` in both modes, instead of special-casing each field.

The driver class becomes a `std::string` that I keep alive locally, because across processes there is no meta-class pointer to borrow. The start error is captured at start time, since the two objects report it differently.

Sleep and MIDI have no equivalent over the transport, because they go through `harness()`, which is null across processes. So I refuse them up front with `optionError` and a message naming `--transport in-process`. That avoids crashing on a null harness.

The device scenario does the same. `DeviceRoad` gets a `machineHere` option and a `routingClient()`. The machine report and the driver name come from the road's harness when it exists, and from the host otherwise.

Across processes the client's cycles are not lock-stepped with the kernel. A late cycle can leave silence, or the frame written one ring lap earlier. `checkLoopback` now takes a tolerance flag and a lap size. I pass 65536 frames, which is the 2-channel client ring. Only when tolerated, it counts all-zero frames as silent and frames matching `played - k*lap` (k up to 4) as stale.

The match condition changes to "more checked frames than silent plus stale, and no mismatches". The "never came back" failure likewise fires when every checked frame was silent or stale, so an all-silence run cannot pass. On the harness side, `silenceTolerated` is set for process transport, and the report carries `silentFrames` and `staleFrames` from both paths.

A related detail: the rate check now uses `device->getFrequency()` instead of `trueChannels().Frequency`. The road now configures 44.1 kHz first and the program then asks for its rate through the device layer, so the device's reported frequency is the right thing to compare against. I should check that `getFrequency` reflects the asked rate after `setFrequency`.

I also need a fault hook on first sound: the rig asks the host to inject a `fifo-lock` fault once the client hears the signal, probably to exercise recovery across the process boundary. The channel options also collapse into a single `ho.channels`, which has to match the harness options type.

Tests should pin down several things. `--sleep-at` and `--midi` with process transport must give an option error and never start. The in-process runs must report the same driver class and host pauses as before. A process run must match with nonzero silent or stale counts allowed, but fail when nothing but silence returns. And `checkLoopback(false, …)` must keep the old strict behaviour, with silent and stale staying 0.